The commitment and annulment bookings, the dataset test helper and the benchmark each handle transactions in their own way. The bookings use a local booking scope, `applyStep` opens a step savepoint by hand whenever a dataset holds more than one change, and the test helper and benchmark pair `startTransaction` and `commit` directly. The result is hard to reason about, and the bare pairs leave a transaction open if something throws partway through. All of them should rely on the platform's own transaction handling, so that a refused step still leaves nothing behind in the booking.

Right now `applyStep(ctx, cds, maxErrors)` needs the booking context for one reason: when `cds.changeCount()` is above one it opens a `StepSavepoint` on `ctx.dm.Conexao.db()`. It keeps the savepoint if `applyUpdates` returns zero, undoes it otherwise, and cancels the pending updates on failure. The comment says the provider already undoes a single refused row by itself. That is why the savepoint only exists for multi-row steps. `GERAEMPENHOBAIXA` and `GERAANULACAO` wrap their work in a `BookingScope` from `incorporation/booking_scope.h`.

I want the platform's `db::Transaction` to be the single mechanism. I'm relying on the provider writing each `applyUpdates` call in a scope of its own nested inside the booking's transaction, so a refused step leaves nothing behind however many rows it has. That needs confirming in the platform code before I depend on it. If it holds, the hand-rolled savepoint is redundant. `applyStep` shrinks to applying, cancelling on failure and returning whether everything was written, and it no longer needs `BookingContext`. Keeping the savepoint as an extra layer would mean two nested mechanisms that both claim to own rollback.

Every caller changes accordingly: the commitment booking's three steps, the annulment's four steps, and `writeOrder`, `linkOrder` and `writeMovements`. The header comment and signature change too. Both top-level entry points switch to `db::Transaction`, and the `booking_scope.h` includes go. The test helper and `boundRound` in the benchmark also move to a scoped `db::Transaction` with an explicit `commit()`, so an exception there rolls back instead of leaving the connection mid-transaction. Tests should pin down two cases. First, a multi-row step such as `writeMovements` with one row refused leaves no partial rows and has its pending changes cancelled. Second, a single refused step inside a booking doesn't discard earlier successful steps.